A memo box whose height fits its lines exactly can lose its last line: the line scrolls out of sight or is cut off. Lines in a memo should follow each other at the font's line spacing in whole pixels, the way classic memos lay them out. This should hold after the lines are set, after the font changes, and for lines the user types later.

Today MemoBox derives from QPlainTextEdit, and setLines only joins the list with newlines and calls setPlainText. The comment I am adding states the cause: Qt's plain text layout rounds each line up to whole pixels. When the font's line spacing is fractional, every line takes a little more height than a classic memo would give it, and over a box sized for N lines the last one gets pushed out of view. QPlainTextEdit's layout does not honour per-block line height, so I switch the base class to QTextEdit. I call setAcceptRichText(false) so the box still behaves as plain text, and the existing lines() is kept. After setting the text, I merge a block format with a FixedHeight line height of qRound(QFontMetricsF(font()).lineSpacing()) across the whole document. Later typed lines inherit the format of the block they are typed in. A font change alters the spacing, so changeEvent reapplies the format on QEvent::FontChange.

The header has to change with this: it needs the new base class, the changeEvent override and the private helper. Pasted rich text is still refused through setAcceptRichText(false). Pasting into an empty document probably starts from a default block format, which needs a look. A test should set a font whose lineSpacing is fractional, set several lines, and check that each block's lineHeight equals the rounded spacing. It should check this again after setFont and after inserting a new line with the cursor. It should also check that lines() round-trips what setLines was given.